When a table is written out as CSV, the rows and header end with CR LF, but a line feed inside a stored string, a short character cell, or a column name is copied as a bare LF. The output then mixes line endings and does not match what a text-mode write on Windows would produce. Every line feed in the written file should come out as CR LF, including those inside cell text and column names. Readers of the file can then treat it consistently.

Right now the writer adds each field's text directly. CellString appends the whole C string with `line += text`. CellChars appends up to 7 bytes, bounded by strnlen. In WriteTable, the header appends each CSV column name up to kTableColumnNameChars. The record and header terminators are written explicitly as "\r\n", so the file is in effect produced in binary form. Any '\n' embedded in the data passes through unchanged, and the file ends up with a mix of CRLF and lone LF. The fix is to translate line feeds where text enters the buffer. Opening the file in text mode is the other option, but it would double the CR on the terminators that are already written and would behave differently across platforms.

I want one helper that takes a pointer and a length and scans with memchr, because CellChars and column names are not guaranteed to be NUL-terminated. String cells would pass strlen. For the chars cell I'll replace the literal 7 with kMaxCellChars, which probably needs to be defined or checked elsewhere. A "\r\n" already in the data would become "\r\r\n". That matches what text mode would do, so I accept it. Tests should cover an LF inside a string cell, inside a full-width chars cell, and inside a column name. They should also cover text with a leading or trailing LF, consecutive LFs, a null string pointer, and text with no LF at all, which must stay unchanged.